Calls of module functions that take or return frames are not really analysed today. Argument frames are never compared with the schemas that parameters declare, so D0051 never fires. Generic functions never get their type parameters inferred from a call, so their return yields no frame. `X.transform(f)` neither checks X against f's first parameter (D0073) nor gives the frame f returns. The wanted result is that these calls are checked and give frames, just as direct code does. The analysis must also stay bounded when user functions transform one another with a wide fan-out.

Right now `check_call_arguments` does nothing, `bind_type_params` returns empty bindings, and `resolve_generic_return` returns none. The call sites already go through these three functions, so the plumbing exists but the analysis is absent. Any frame that passes through a user function is lost. Mismatched arguments go unreported.

For the argument check, the parameter's annotation has the form Head[S], with S a schema of the table. I compare column name sets. Both D0051 and D0073 need the same comparison, so I expose `column_set_difference`. It returns the missing names and the extra names as ordered sets, which keeps messages deterministic. Other annotations, unknown schemas, and unknown argument frames check nothing, because false positives are worse than silence here.

Unification pairs parameters with positional arguments by position only. It handles type[T] with a schema name and Head[T]. It also recurses into list, set, sequence, tuple, dict and Optional, so I need `dict_display_values` to pull values out of a dict display, `**mapping` items included. Conflicts need care. If one type parameter meets two different schemas during one call, binding it to the first one would produce a wrong frame. So `bind_type_param` unbinds it and records it in a conflict set, and a conflicted name is never bound again in that call.

The bool `skip_first` is unclear because it hides a second difference: whether the caller has already evaluated the arguments. For a module function the caller has already evaluated every argument for the argument check. Evaluating them again inside the unifier would duplicate findings, column references, binding sites and expression frames. So in `BindingMode::Function` I evaluate into a throwaway diagnostics vector and truncate the context logs back to their prior sizes. In `BindingMode::Method` nobody has evaluated the arguments, so evaluation reports and logs normally. An enum states this better than a flag.

For the return frame, Head[T] with T bound gives Declared of that schema. Head[Inner[T, U, ...]] made only of type parameters gives the bound schemas' columns in order, and when a name repeats, the first schema's column is kept. Concrete schema names give none; that keeps this function to generics only.

`transform` compares the receiver with the schema of the function's first parameter (D0073), then evaluates the body in a child context one level deeper, with the first positional parameter bound to the frame. It returns the frame of the first return statement, in walk order, that yields one. It drops the body's findings and logs, because the function reports those itself when it is walked. The depth cap MAX_FUNCTION_EVAL_DEPTH alone still allows a fan-out of ten to reach 10^8 evaluations. So I add MAX_BODY_EVALUATIONS = 256 as a budget per top-level function, counted through a `shared_ptr<uint32_t>` on AnalysisContext. `new_child_context` must copy that pointer rather than reset it, and a fresh context starts at zero.

Tests should check the following:
- A grandchild's increment is visible from the root, while an unrelated context stays at 0.
- A conflicting type parameter yields no frame.
- Function mode does not duplicate diagnostics or logs.
- D0073 lists the missing and extra names in order.
- Evaluation stops and gives none once the depth limit or the 256-body budget is reached.